The card-front chooser shows one sample card for each of the four fronts. Today that sample is the first card of each face strip, a single Ace that looks nearly the same in every deck, so the fronts are hard to tell apart. Each sample should show enough of its deck to tell it from the others: its colours (two-colour against four-colour), a court figure and the index size. The card-drawing test should check the new samples pixel by pixel against the face strips. It should also check that the chosen front still draws as before.

Today, MakeDeckSamples copies the first cell of each face strip into the samples buffer. That cell is the Ace of suit 2. The samples sit side by side, kSampleStep apart, and DrawDeckSample copies one 53-pixel card out of that buffer. In the test, ReloadingFacesFollowsTheChoiceAndKeepsOneFont draws each style's sample 60 pixels apart. It checks each one against the strip at (1, 0), with the felt showing through the magenta corners. An Ace tells the user almost nothing about which design they are picking.

The sample is becoming two fanned cards. The Queen of clubs lies under the King of diamonds, and the King is shifted right by kDeckSampleFan so that the Queen's index stays in view. These two cards give black and red in the two-colour fronts, green and blue in the four-colour ones, and a court figure from each design. DrawDeckSample now copies DeckSampleWidth() pixels with transparency, so the samples buffer and its step grow. The test has to follow that: I assert that DeckSampleWidth() is 52 + kDeckSampleFan, and I space the samples 75 apart on a wider canvas. That leaves room for 4 × 75 samples plus the DrawCard check, which moves to x = 320.

Checking an overlapped pair needs two things from ExpectCard that it lacks. First, the lower card is only visible for its leftmost kDeckSampleFan columns, so ExpectCard takes a column count that defaults to 53 and leaves existing callers unchanged. Second, at the magenta corners of the upper card, whatever shows through is the lower card or the felt, depending on the column. I don't want to model that exactly, so a sentinel value for `under` skips magenta source pixels. I add kAnything = 0xFFFFFFFF for this. It is outside the 24-bit colour range used by kMagenta, so it probably can't clash with a real felt colour. An alternative would be compositing the expected image in the test, but that would just repeat the production logic.

The strip coordinates come from the layout: cells 54 wide, offset by 1, rows 84 high, suits in row order 2, 3, 0, 1. The Queen of clubs is suit 0, rank 10. That is column 11 and row 2, so the source is (54·11+1, 168). The King of diamonds is suit 1, rank 11: column 12, row 3, source (54·12+1, 252). The lower card is checked against the felt over kDeckSampleFan columns. The upper card is checked at x + kDeckSampleFan with kAnything, because its corners sit partly over the Queen.

The test must pin down all four styles, since each loads a different file, deck1, deck1_lg, deck2 and deck2_lg, all 702 by 336. The last sample loaded must not disturb the chosen front: after the samples are made, DrawCard of Card{3, 7} still matches deck2_lg's cell at (54·8+1, 84). The felt is sampled at the canvas's bottom-right corner, which no card reaches.